Loading many rows into a keyed table gets slower as the table grows. Every flush rebuilds and re-encrypts the whole primary index from the block chain, even when only one or two data blocks changed. Every insert or modify also works out the row's position, which means a walk over the blocks, although bulk loaders and keyed cursors never use it. I want a flush to cost roughly what actually changed, and callers that don't need the row number to be able to skip it. The index files written must stay exactly as they are now, encrypted tables included.

Today WriteIndex builds a complete image of the index on every call. It makes one entry per data block from chain_, packs the entries into level-1 blocks, then builds levels above until a single root remains. It encrypts every block when the table has a key. It then compares each block with index_image_ and writes only the blocks that differ. So disk writes are already limited to changes, but the CPU work of copying keys, allocating vectors and encrypting grows with the whole chain on every flush. Separately, Insert and Modify always store a row number through their out pointer, and the header does not note that finding it costs a walk.

My plan is to keep index_image_ as plaintext. Load will trim it to whole blocks, decrypt it block by block, and compare against it directly. Then only the blocks that really changed need encrypting. I will also track what happened to chain_ since the last write. index_touched_ collects the chain indices whose count or first key changed. A new index_shift_from_, updated through a small Shifted helper, records the lowest place where a chain block was added or removed. Every entry from that point on lands in a different slot, so all level-1 blocks from there to the end have to be remade. I also keep leaf_summaries_, which holds the first key and row sum of each level-1 block. With it the upper levels can be rebuilt without going through chain_. Those levels are small, so I always remake them. put_block still skips any block that matches the image.

I considered marking only the changed leaves and leaving the upper levels as they are. That breaks whenever a leaf's first key or sum changes, because the entry for it in the parent is then stale. Since the upper levels are cheap, rebuilding them every time is the simpler correct choice.

There are several edge cases to handle. If the number of leaves changes, the last leaf's next-link changes. When the index grows, the old last leaf must be rewritten; when it shrinks, the new last leaf must be. Indexing with min of the new count and the old count (at least one), minus one, covers both cases. Touched indices can point past a shrunken chain, so I filter them. After Load, index_shift_from_ is 0, so the first write remakes everything and fills leaf_summaries_. After each write it goes to SIZE_MAX. When the index shrinks, the file is truncated with SetSize and the image is trimmed to match. put_block grows the image when a block lies past its end.

Every place that changes chain_ has to report it. InsertAt records touches and calls Shifted when it appends a block or splits one. RemoveAt does the same when it frees the last block, drops an empty block, or absorbs the next one. Insert and Modify do it when they start an empty chain. Any mutation I miss would silently leave the index stale, so I need to check every remaining writer of chain_ for this.

On the number side, Insert and Modify will accept a null pointer and then skip the lookup. The header comment has to say so. The loaders and the cursor layer can pass null for keyed tables; the cursor should probably default moved_to to the old number. Tests should pin down that after a long run of inserts, deletes, splits, merges and key-changing modifies, the index file is byte-identical to one rebuilt from scratch. They should cover both plain and encrypted tables, an index that grows and shrinks in level-1 block count, deleting down to empty, and reopening the table and writing again.